The end-to-end tests cannot check how the program behaves when its standard output or error leads into a pipe with no reader. Today the test harness also starts runs with SIGXFSZ ignored, which is not how a shell starts a program. Runs should start with every signal at its default action, as from a shell, and tests should be able to close off either stream's reader. That way we can confirm the program itself handles these failures and reports them.

The Run_options struct documents one run of a program. Its file_size_limit comment says -1 means no limit and that SIGXFSZ is ignored. The runner resets SIGPIPE to default in the child, and it ignores SIGXFSZ only when a limit is set. So a case with a limit never shows whether the program protects itself. The program is now meant to ignore SIGPIPE and SIGXFSZ on its own, so the harness should start every run with both at SIG_DFL. The comments should say so, and the old remark about SIGXFSZ has to go.

To simulate a gone reader, I'll add stdout_reader_gone and stderr_reader_gone to the options. The runner closes the pipe's read end before forking, so the child's write fails with EPIPE. Closing it in the parent after the fork is not enough, because the child would still hold a copy through the fork. The reader code probably needs a look so that it skips a descriptor set to -1. Tests should pin down that output goes on after the stream is gone, that the exit status stays right, and that the export still lands in sms.txt.